The history combo boxes save whatever was entered into the profile. Some of these texts only live as long as the process, such as a socket path in a private folder. They end up saved and are offered again in later sessions, where they no longer point anywhere. Such texts should still be usable during the session, but they should never be kept in the profile or restored from it.

Today CHistoryCombo's SaveHistory writes each item, up to m_nMaxHistory + 1 of them, and then writes the current text under CurrentTextKey() when m_bRestoreLast is set. LoadHistory adds back every stored value and restores the last text. Nothing tells a throwaway path apart from a real one. I want the owner of the combo to decide what is throwaway, so I give it a predicate member, m_isTransient, plus a private IsTransient that treats a missing predicate as "keep everything". Hard-coding the folder checks in the combo would tie it to the PDF locations. That is probably why PdfDataFolderLocation and PdfWorkFolderLocation are being exposed, so callers can build the predicate from them.

Transient entries stay in the list while the combo exists. On save, I filter them out first and only then apply the max-history cap, so they do not use up slots. If the current text is transient, I delete the stored last-text key rather than write it. On load, I skip stored values that match, since older profiles may already hold them. Tests should check that a transient entry is never written, that an old stored one is not loaded, and that the cap counts only kept entries.